When a tab widget's bar is too wide and its tabs get wrapped into rows of buttons after the page is laid out, those rows don't take part in the page's Tab order where they stand. Keyboard users should reach the tab rows in reading order, stopping once on the choice as Qt does.

The event filter watches the tab widget for a Resize event. One event-loop turn later it checks two things in the same condition: whether the tab bar is hidden, and whether wrapTabsWiderThan succeeds for the width minus kFrame. Either way it deletes itself. When the wrapping happens, new buttons in an exclusive group replace the tab bar on a page whose Tab chain was already built. The chain never learns about them. I split the condition. A hidden bar still just removes the filter. When the wrap happens, I first ask accessibility to re-order the tab page holding tabs_->parentWidget(), then delete the filter.

orderTabsOfPageHolding walks up to the tab page. If the page isn't visible yet, it defers to OrderOnFirstShow. If it is visible, it activates the layouts first, so reading order follows the final positions, and then chains. Since the tab rows form an exclusive QButtonGroup, counting Tab stops must treat the group as one stop. Otherwise a lone row group looks like a multi-control group, and the checker in the tests would report the other buttons as missed. A test should Tab through a page whose tabs wrap and check the rows are reached once, in place.